When a camera exposure fails on a worker thread, the error box is held in a single pending slot on the main window, so a burst of failures probably shows only some of them. The focuser is handed the window's dialogs directly and has no way to defer. All deferred engine failures should reach the user, in order, one box at a time, without a worker ever waiting on the GUI thread.

Today TMainForm owns a DeferredMessageSlot and passes its address to TCameraControl. ReportFailure posts there, or calls dialogs_.Show from the worker when no slot was given. MsgBoxTimer takes one message, shows it, and stops, with nothing re-arming it for anything still waiting. A slot probably holds a single message, so a second failure before the first is shown is likely lost. TFocusControl gets the plain dialogs_ and so has no deferral route. Rather than thread a queue pointer through every engine constructor, I make deferral part of IDialogs: a FormDialogs wrapper forwards Show and Beep to the real dialogs and sends Defer to a DeferredMessageQueue. Both controllers receive this wrapper. ReportFailure then always calls Defer, which removes the nullable parameter and the Show-from-a-worker fallback.

The queue and wrapper must be declared after dialogs_ and before cameraControl_ and focusControl_. That way they exist before the controllers and outlive them while worker threads may still post. The timer handler restarts itself while Waiting() is above zero, so the next box follows a second after the previous one closes. Tests stop using a slot and check RecordingDialogs' Deferred() instead. A window-level test should post two messages and check that both are shown in order.